The client start benchmark knows only one part of the heap's tuning, the release of what the start freed. It keeps its own list of part names and its own switch for that one part. The heap's tuning is growing: the heap is to be set up ahead of time, sized for the store being loaded, including on the threads that read the store ahead. The benchmark should start the client the same way the program's main does. `--heap=list` should print every part the heap tuning has, and `--heap` should turn any of them on or off, so each part's effect on start time and resident memory can be measured.

Today the benchmark declares `kParts` with the single name "release", derives `kAll` from its size, and stores the choice in a global `g_parts`. In `StartAndEditSession` it calls `ReleaseFreeHeap` only when the release bit is set. `ParseHeapParts` and the "list" branch of `main` both read that local table. This works while the release is the only part and the benchmark itself decides whether to call it. It stops working once parts of the tuning run inside the client. The store's read-ahead now prepares its thread's heap from the file size, and so does the thread it starts for the list lines. The benchmark cannot wrap those calls in an `if`.

So the part names and the on/off state belong in the heap module, and the benchmark should only hand its choice over. I will take the names from `HeapPartNames(count)` for both parsing and listing. I will use `kAllHeapParts` for "all" and for the "all-<part>" form, and pass the parsed set to `SetHeapParts` before anything runs. At the end of the start, the direct call to `ReleaseFreeHeap` gives way to `EndStartHeap`, the same call the program's main now makes. It presumably consults the chosen parts itself, which I still need to check in the heap module. `g_parts` and the local table then go away, and so does `<iterator>`, which was only there for `std::size` on the table.

The program's main now prepares the main heap first, from `StoreHeapBytes` of the size of "yotei.dat", before the read-ahead starts and before the application exists. To match that, the benchmark has to do the same before it constructs `QApplication`, since creating the application already allocates. There is no file to stat at that point, so I size the heap from `StoreText(entries).size()`. That is probably the same text the benchmark later writes as the store, so the estimate matches what the client will read. Building that text once more costs some time, but it happens before the timed start, so it does not count.

The parser's edge cases stay as they are. An "all-" form naming an unknown part leaves the set equal to all, so it is rejected, and a bad `--heap` value still exits with 2 before any heap is touched. `SetHeapParts` must come before `PrepareMainHeap`, otherwise "none" would still prepare the heap. Whether an empty set makes `PrepareMainHeap`, `PrepareThreadHeap` and `EndStartHeap` do nothing needs a look in the heap module. The header comment loses the note that there is only one part, since the count now comes from the module.

A check should pin down three things. `--heap=list` prints exactly the module's names. An unknown name, or "all-" with an unknown name, is refused with exit code 2. And "none" against "all" really changes what the client does at start, visible in `start_ms` or the resident memory counter, rather than only flipping a bit the benchmark no longer reads.